When a build has to wait for its first turn, the extra cores do nothing until the queue reaches the first page's generator step. Only then is the site copied and pages written ahead. The wait is wasted. A build with few changed pages could be almost done by the time it runs. Any edit made during that wait must still reach every page.

Right now the PageMaker takes its SiteCopy and starts its threads only when the first page's generator step runs. So a build that is made while another holds the queue keeps its cores idle. I want createProcessor, once it has handed the maker to the steps, to start it right away when there is a build before it. A small startAhead that calls start(site, 0) unless the maker has already started covers this. A thread's window is reached + ahead, and ahead is sized to the thread count plus readers plus one. That is too small to use a long wait. So until the main thread first takes or writes a page itself (takeMadeAhead, notePageMadeHere), I let the window grow to a fixed larger bound. After that the normal window applies. start marks mainBegun only when first > 0.

The risk is edits made during the wait. The window is open then, so an edit can land after threads have written pages from an older copy. Those pages must not be queued. The existing tree-revision check in takeMadeAhead should probably reject stale scripts, but the test has to pin this down. The test renames a page while the three-thread build waits for its first turn. Its output must match a build made with no threads, and no file may still carry the old escaped name.